When a paced source fails after its request has already been answered from the store, its column never moves on to the next source in its fallback chain. The value stays unknown until someone asks again. A failure that happens in the background should hand the column to the next source, the same way a failure during a live request does, so the store fills in on its own.

Right now the fallback chain only advances inside a waiting request. The request loop keeps an index into each column's chain. Each round, it re-asks every column whose current source failed, all within the same deadline. A paced provider whose turn comes after the request has returned "-1," fails with nobody watching, so nothing asks the next source. My plan is to move the handoff into the job itself. When a recorded job finishes and the engine is not stopping, it looks at each column it failed. If the chain goes on past this provider, it joins a job for that next source and keeps the joined job on the finished one, keyed by column. The request loop can then follow those jobs instead of running its own rounds, so a live request and a background failure share one path. I skip unrecorded jobs and fresh results, and I don't join anything when the provider is last in its chain.

The test sets "b" as the fallback for Sites and points the paced source at an address that refuses at once. The first site is answered by "b" (calls() == 1). The second site is left behind pacing and answered "-1,". After the clock advances 15000, the second site should settle with source "b" and sent value "8", and calls() should be 2.